The editor app test fixture always builds output engines that start successfully, and tests have no handle on the engine the app created. Tests need to simulate an output engine that fails to start and inspect the engine the app made, so failure paths can be covered.

Right now the fixture's outputFactory lambda always constructs a doctest::FakeOutputEngine with kRenderRunning as the start result, and it returns the unique_ptr straight to CEditorApp. No test can make output fail to start, and after the hand-off no test can reach the engine to look at how the app drove it. I want two fixture members. One is the start result to use for the next engine, defaulting to kRenderRunning so existing tests behave the same. The other is a raw pointer to the engine the factory last made. The app owns the engine, so that pointer can dangle once the app drops it. I note that in a comment rather than adding shared ownership.

A test can set the error before calling Start or before any later output restart. The factory reads the member when it is called, not when it is captured, so a change takes effect for the next engine made. Tests should check that a start failure is reported, and that lastEngine points to a fresh engine after a restart. Whatever error value a test uses must match something the app's callers probably handle, which still needs a look.